The share-based scan test only counts how many look-ups reach the share. It cannot tell which names were looked up and missed. We want it to confirm that every look-up is for StarterCS.txt and finds nothing there, so a regression to other or extra names gets caught.

Today folderWithoutDescriptorOnAShare builds a testsupport::Share with no extra options. After the scan it reads share.requests(), a map from kind of request ("lookup", "open", "opendir") to a count. So the test knows there are 2 * lookups look-ups but not what names they were for. My understanding is that the scan asks for the exact name StarterCS.txt and that the name is absent, while a Starter.txt arrives with the directory listing. A change that looked up a different or wrong name would still pass the count check.

I start the share with "--detail". I teach Share::requests() to read the detail file written next to the counts file, taking lines of the form "missing NAME COUNT" and storing them under the key "missing NAME". I also update the header comment to say so. Those keys sit in the same map, so the existing lookup, open and opendir assertions stay as they are. The test then pins down that "missing StarterCS.txt" equals 2 * lookups, which ties every look-up to that one absent name. Only lines with exactly three space-separated fields count, so a name containing a space would probably be dropped. That does not matter for this file name.